The sync backup worker identifies folders by their volume and file number, but it spells that identity as a bare pair of 64-bit integers. The pair appears in its members, its helper signatures, its local variables and its path guard. Nothing names what the two numbers mean, so readers must remember that the first is the volume and the second is the file number. The identity is also not shared with the rest of the code that deals in folder identities. The worker should use the platform layer's folder identity type throughout, and its behaviour must not change.

Today the worker keeps `source_path_ids_` and `source_ancestor_ids_` as vectors of `std::pair<uint64_t, uint64_t>`. It builds such pairs from `VolumeId` and `FileId` wherever it reads a listing entry: in `ListedOutsideItsParent`, `HoldsSourceRoot`, `SyncFolder` and `DestinationIdentity`. It passes them by reference into `AboveSourceRoot`, `HoldsFolderBeingPassed` and `MeetsOtherRoot`. The `PathGuard` in `SyncFolder` holds a reference to a vector of them and pops the last one on scope exit. The meaning of the pair lives only in comments like "by volume and file number". That is fragile, and it duplicates a concept the platform file layer is the natural owner of.

I want every one of those spellings to name `platform::FolderIdentity` instead, and the header to include "platform/Files.h" for it. I could add a private alias inside the worker's header, but the identity comes from the file system, not from sync logic. It belongs next to the platform file code, where other callers can share it rather than each inventing a pair of their own.

The code relies on several properties of the pair, and the new type has to keep all of them. `std::find` over the id vectors needs equality. `ListedOutsideItsParent` compares with `!=` against `source_path_ids_.back()`, and `HoldsSourceRoot` compares against `source_root_id_` the same way. Brace construction from `{VolumeId, FileId}` has to work. `DestinationIdentity` returns a default-constructed value when no "." entry is found, and that default must still be zero in both parts. The "unknown (0)" convention depends on it: `MeetsOtherRoot` tests `destination.second != 0`, and `HoldsSourceRoot` skips entries whose `id.second == 0`. Because those `.second` accesses stay as they are, the type probably has to be an alias for the same pair, or at least expose `first` and `second` in that order. I need to check its definition in the platform header before relying on this. If it is a distinct struct, those member accesses and the ordering of `{volume, file}` would have to be revisited.

Beyond the signatures in the source file, the header's declarations must match. That covers `AboveSourceRoot`, `HoldsFolderBeingPassed`, `MeetsOtherRoot`, `DestinationIdentity` and the two vector members. `source_root_id_` and `destination_root_id_` are assigned from and compared with these values, so I should look at how they are declared and bring them over too if they still spell the pair. While in the header I can drop `<utility>`, since the pair no longer appears there directly. I can also drop `<map>` and `<unordered_map>`, but only after confirming nothing else in that header uses them. The platform include may bring some of these in transitively, but the worker's source file should include what it uses itself.

I am not touching the reformatting of `DestinationIdentity`'s parameter list beyond what the shorter return type allows. I am also leaving the comments about "volume and file number" in place, because they still describe the values correctly.

For testing, the existing sync tests should pass with no change in behaviour. The cases worth pinning down are these:
- a source link that points back into its own path is refused;
- a folder whose ".." lies on the walk's path above the folder the walk came from, or above the root, is treated as listed outside its parent;
- a destination folder that is, or holds, the source root stops the run;
- a device that reports no file number still yields an unknown identity, so no overlap is falsely detected.